The Qt UI sources do not follow a single style. Include blocks are in no fixed order, with "platform/qt/QtText.h" placed between unrelated headers. Many lines run well past the column limit, among them constructor initializer lists, connect calls and long ternaries. The files should all match the project's formatter configuration, so that real edits are not lost in whitespace noise and a formatting check can pass.

In CVelkPropertyPage, "platform/qt/QtText.h" is included before "engine/VelkServices.h". Three lines also run past roughly 100 columns: the constructor's initializer list, which ends with m_templateSize(templateSize), the connect in OnCommand that wires QAbstractButton::clicked to SendCommand, and the QMetaObject::invokeMethod call in PostCommand. The other touched sources share the problem: the quote board model, the intraday chart, the other-settings page and the windowing code. Include groups there are out of alphabetical order, one of them ends with a stray blank line, and there are long ternaries and brace lists. I want whitespace and ordering changes only, with no change to behaviour.

I'll run the repository's formatter over every file instead of rewrapping by hand. That keeps the output reproducible, and it is also why the nested ternary in colourOf comes out column-aligned. Sorting includes alphabetically within a block is safe only if no header depends on an earlier include. QtText.h moving after engine/ or hostapi/ headers probably matters to nothing, but the build has to confirm that. No behavioural test applies. What I need is a clean compile and an unchanged formatter check on a second run.